Adding a folder with its subfolders to the destination list (from the folder picker, or by dropping folders on the list and answering yes to the subfolders question) freezes the window on a large tree. Only a busy cursor shows, the list repaints now and then, and nothing can be clicked: there is no way to stop it, and closing has to wait. It should work like copying and emptying do: the window stays responsive, the list visibly grows, Stop ends it early and keeps what was already found, and closing the window just stops it without asking.

Today Button3Click and DropOnDirList put up a TBusyCursor and call IndexDisk or IndexDisk2 on the GUI thread. The only sign of life is ExpansionProgress, passed as the added hook: at most every 250 ms it syncs ListBox2, scrolls to the bottom and calls processEvents with user input excluded. So the window repaints, but no click or key gets through. Stop cannot be pressed and closing waits for the walk. The cause is simply that a long directory walk runs on the GUI thread. Letting user input through processEvents would only invite re-entrant clicks on a list that is half built.

The window already has a worker machine in TRunController for copying and emptying. It owns the thread, the stop flag, the Started and Ended signals, the close-while-running path and the Stop button and key. I give it a third kind, Expand, and a StartExpansion that takes a copy of dirList_, the folders and the level count, negative meaning all levels. On the worker the added hook checks stop_ and throws a private type to unwind out of IndexDisk. It emits ListGrew with the list no more often than kListInterval. Afterwards it emits ExpansionDone with the list as far as it got. Exceptions go to the relay as a warning, as emptying does. The window never shares the list with the worker: each signal carries a copy, and ExpansionGrew and ExpansionDone simply replace dirList_ and sync ListBox2. That replaces ExpansionProgress, sinceRepaint_ and TBusyCursor. A dedicated QThread just for expansion would have to duplicate all of that stop and close handling.

The window then has to treat Expand like Empty in a few places. SetRunning should show the indeterminate bar for anything that is not Copy, because there are no figures. RunStarted shows a "adding subfolders" text. CommandEnded resets the running state for every non-Copy kind. In closeEvent, stopping an expansion only discards reading, so it skips the question and goes straight to stopping. The controller probably disables the inputs while running, as it does for the other kinds. That is what keeps the user from editing dirList_ while the worker still holds the old copy. I want the test to confirm it.

Because the work is now asynchronous, ShowEmptyDestButton has to move. In Button3Click it stays only in the branch that adds a single folder. The expanding branches get it from ExpansionDone. The not-an-integer error no longer has a cursor to release first. StartExpansion refuses to start while something runs, so DropOnDirList cannot start one expansion per folder. It gathers the folders that want subfolders into one vector and hands them over in a single call after adding the plain ones. Drive roots are still refused per path. An empty vector starts nothing, which ExpandFolders checks.

Edge cases: a stop before the first folder is walked leaves the list as it was. A stop midway keeps the entries already added, which ExpansionDone delivers. A window closed during expansion goes through the existing closeAfterRun_ path without a prompt. IndexDisk and IndexDisk2 are the same functions as before, so the content of a finished expansion should not change, only when it arrives.

Tests: the existing picker and drop tests must wait for the run to end before checking the list. A new test should slow down directory opens through the syscall seam over a tree of forty subfolders. It then checks that the click returns while running, that ListBox2 grows to at least three entries while disabled, and that BtnStop is visible and works. It also checks that after the stop the list is partial, starts with the picked folder, matches ListBox2's count, is enabled again, and shows the empty-destination button.